Today the body sink only takes the bodies of successful answers that carry no content coding. A 2xx body that is gzip- or deflate-coded is kept in memory instead and delivered whole. That defeats the point of streaming large downloads. Transfer codings other than chunked are also not undone properly.

The sink should receive every successful (2xx, not CONNECT) body as it arrives, decoded, in pieces of about the sink piece size. A single read that decodes to a lot should still be handed on in bounded pieces. A body that fails to decode should fail the request with code 5, the same as a refusing sink, and the failure should be logged with its reason.

Right now PassBodyToSink takes the response data, checks HTTPResponseHead::BodyMayBeSunk, and calls bodySink_ with whatever the reader holds once it reaches kSinkPieceSize or the body is complete. It then calls ReleaseBody. BodyMayBeSunk refuses any response with a non-empty Content-Encoding, so coded bodies never stream. The decision to sink, and the accounting, are spread between the connection and the head helpers. OnResponseData logs a generic "Error while handing on the body" line with no reason.

I want the connection to delegate to a per-response sunk-body object, HTTPSunkBody, held in the response data. That object decides eligibility from the head, decodes any content coding, enforces bodyLimit_ on the decoded size, and calls the sink. PassBodyToSink then becomes a thin wrapper. It takes the Exchange, so it can name the URL. It calls Pass with the reader, isConnect, complete, the limit and the sink, and it logs the object's Error() text when the result is not Ok. That moves the logging out of OnResponseData. It also lets BodyMayBeSunk go, and kSinkPieceSize becomes an alias of the sunk body's piece size.

Transfer codings are the second half. The reader now undoes gzip, deflate and the others as bytes come in, so one network read can expand into far more than a piece. Waiting for OnResponseData would buffer all of it. So in OnRequestSent, when bodySink_ is set, I install a hand-off on the reader at kSinkPieceSize. It calls PassBodyToSink for that exchange with complete set to false, and a false return fails the response inside the reader. The lambda captures this and the raw exchange pointer. That is probably fine, since the reader lives inside that exchange's response data, but it still needs a check against Reset ordering. Reader failures now carry their own reason through Fail, so the feed loop just returns Error.

Tests should cover several cases:
- a gzip Content-Encoding body arriving decoded at the sink, with an empty delivered body;
- a transfer-coded body large enough to decode past one piece from a single read, which should arrive in several calls;
- corrupt coded data failing with code 5 and a logged reason;
- a decoded size over the body limit failing;
- non-2xx and CONNECT answers keeping their bodies.